The tests that read the window's pixels each keep their own copy of how to grab what was painted in device pixels and where a control lies in them. The look test now has to check that every caption's ink fits inside its control, in every language and at 1x, 2x and 1.5x, and also in the high-contrast look. It needs a test window that follows the desktop's contrast setting the way the real program does at startup.

Today the shared test header gives a GameWindow that wires the game and shows it, plus settle(). The look test keeps its own devicePixels(), which settles and converts the backing store's paint device to RGB32, and its own devicePlace(), which maps a control's rectangle into device pixels by its devicePixelRatioF. The window test reads the backing store directly. The language test is dropping its glyph-ink check and handing that job to the look test. So the look test needs those helpers, and the window test probably wants the same capture. I'm moving both helpers into the header as inline functions. I'm reading the backing store rather than using QScreen::grabWindow because, on the offscreen platform, grabWindow clips to the logical size and would miss three quarters of the pixels at 2x. devicePlace has to round outward with toAlignedRect so that at 1.5x a control's fractional edges stay inside the rectangle.

For the high-contrast look, GameWindow takes an explicit flag, off by default, that calls followDesktopContrast(f) before wiring and showing, as main() does. Existing callers keep the game's own look. The header then needs QBackingStore and DesktopContrast.h, and the includes of QBackingStore in the other tests become redundant. A test should verify that devicePixels has the device size at each scale and that the caption ink checks hold for both looks.